When a waypoint route search runs out of time on its second leg, the result it hands back is not pinned down. The caller should still get the finished first leg, an empty second leg and zero lengths, so a partial route can be shown rather than lost or left stale.

findPathWithWaypoints fills p1 and p2 and reports the second leg's length through an out parameter. The existing case only checks a search where both legs finish. I want a test for the case where the time limit hits between the legs. I can inject a clock with setClock that returns 0 on the first read and 20000 on every later read. The first leg, 10 to 40, is short, so it should finish. I still need to confirm that the first leg reads the clock only at its start, and that 20000 is past the configured limit, so that the timeout really falls in the second leg. The other way out is to clear both legs on a timeout, but that throws away a leg the caller could still draw.

The test should expect the following. The call returns 0.0. p1 is exactly {10,0},{40,0}. p2 is empty. second is 0. I set second to 5 before the call so that a value left over from the last search is caught. Afterwards I reset the clock with setClock(nullptr) so the later comparison against two single searches runs on the normal clock. If the search code does not already clear p2 and zero second when it times out, it has to be changed to do so.